Toggling "stay on top" for the main window on X11 currently goes through Qt's window-flag change. That destroys and recreates the native window, so it flickers off the screen and has to be put back where it was. The window's identity changes, and state tied to the old window can be lost. The wanted behaviour is that on X11 the existing window simply gains or loses "above the others" in place. Where the desktop cannot do that, the current approach stays as a fallback. Other desktops keep working as they do now.

Today `CMainFrame::ApplyTopmost` returns early if the `Qt::WindowStaysOnTopHint` flag already matches. Otherwise it changes the widget's window flags. The existing comment says that takes the window off the screen, so the code saves visibility and geometry and puts the window back afterwards. With Qt on X11 that means a new native window every time the user toggles topmost. I want the desktop abstraction to say "keep this window above the others" on the window as it is, and fall back to the flag path only when it can't. So the desktop interface gets a virtual `SetStaysOnTop(WindowId, StaysOnTop)` that returns false by default, and the X11 desktop overrides it.

On X11 the right mechanism depends on map state. For a mapped window, EWMH says the window manager owns `_NET_WM_STATE`. The client must send a `_NET_WM_STATE` client message to the root with substructure redirect/notify, an add or remove action (1 or 0), `_NET_WM_STATE_ABOVE` as the first property, and a source indication. I use 1, the application, because the program is asking for itself. `Restore` already sends a similar message with the pager source, so I can follow that shape. For an unmapped window, a message won't do. I edit the property directly: read the current atom list, erase `_NET_WM_STATE_ABOVE`, append it if wanted, and replace the property. The window manager reads it at map time. Erasing first avoids duplicates and keeps any other states. If the connection is missing, the window id is none, or the attributes query fails, I return false so the caller uses Qt's path. Otherwise I flush and return true.

In `ApplyTopmost` I try the desktop only when the native window exists (`WA_WState_Created` and a `windowHandle()`). On success Qt's record of the flags still has to follow, or a later show or flag test will disagree. I use `overrideWindowFlags` plus `windowHandle()->setFlags`, which update Qt's notion without recreating the window, and then return before the geometry-restoring code.

A test should pin down that toggling topmost on X11 keeps the same native window and position and the flag reflects the request. It should also check that a desktop returning false still goes through the old path. It would help to verify in a test that the `_NET_WM_STATE` property on an unmapped window ends up with exactly one `_NET_WM_STATE_ABOVE` and keeps its other atoms.